When a new item cannot be saved to disk before upload (for example, on a full disk), the ordinary sync pass holds uploads back. The immediate "upload pending now" path does not hold them back, so it can still send items up. It should behave like pending unsaved confirmations and hold off until the item is safely on disk. Otherwise a lost reply could get a temporary id reused and overwrite another item.

Right now UploadPendingNow returns false early only when there is no PIM, the user is not logged in, or unsavedConfirmations_ is above zero. In Sync2Upsync, when the next id is a temporary local one (at or above kFirstLocalID) and pim->Save fails, that pass logs, finishes with Sync2Finish, and returns false. The comment there explains why: an unsaved temporary id could be handed out again and the service would take the next new item as a retry of this one and overwrite this one. That knowledge stays local to the pass, though. UploadPendingNow knows nothing about it and may still upload before the item is on disk.

I'll keep the result of that save check in an atomic bool member, newItemUnsaved_, next to unsavedConfirmations_, and have UploadPendingNow test it alongside the confirmation count. It is atomic because UploadPendingNow probably runs on another thread than the sync pass. Each pass assigns it outright rather than only setting it. So once a later pass finds no new local item, or saves one, the flag clears and uploads go ahead again. A test should fail the save for a new item, check that UploadPendingNow returns false, then let the save succeed on the next pass and check that uploads resume.